The X11 view backend's source does not match the layout the project's formatter produces with its current settings. Long calls and declarations wrap early, and short case labels are spread over several lines. The same drift shows up in the Carbon view code, the X11 event helpers, the MIDI queue and some tests. Running the formatter on any of these files rewrites lines nobody meant to touch, so real edits get buried in noise. The whole source tree, including this file, should match the formatter's output exactly, with no change in behaviour.

The X11 backend file is laid out for a narrower line limit than the formatter now uses. The event mask in CreateWindow is split across two lines. So are the XCreateImage call in MakeImage, the XPutImage call in ShowMarked and the X11KeyEvent lookup in HandleEvent. Those breaks fall at points the current settings would not pick. The Expose and default cases in HandleEvent each put a one-statement body and its break on separate lines, while the formatter keeps short case bodies on the label's line. Nothing here is a logic fault. The problem is that any edit to this file, once run through the formatter, drags these unrelated lines along with it.

The cause is the formatter settings themselves: a wider column limit, short case labels allowed on one line, and short if/else bodies always broken onto their own lines. The other files show the same pattern. In IGraphicsCarbon, one-line if/else pairs become multi-line while the Up case collapses onto a single line. The wheel-button case labels 4 to 7 split onto separate lines. The kSpecialKeys table goes to one entry per line. The IMidiQueue constructor initialiser list wraps, and X11KeyEvent's declaration and definition each fit on one line. So the fix is to run the formatter over the whole tree in one go, not to hand-edit this one file. Fixing lines by hand would probably miss cases and leave the tree still failing a formatter check.

In this file, I expect the event mask to rewrap with KeyPressMask moving to the first line. The XCreateImage call should break right after the assignment to image_ and then fit its arguments on two continuation lines. XPutImage should fit on one line, and the X11KeyEvent initialiser in the if-condition should break after the equals sign. The Expose and default cases should each collapse onto one line with their break. Code that is already laid out the way the formatter wants, such as the ButtonPress block and the rest of the key-handling body, should come out unchanged.

The main risk is changing meaning by accident. A whitespace-only reformat cannot do that in C++ unless a macro or a comment moves. So I should check that every token sequence stays the same, in particular that no comment shifts onto a different statement. The one-line case bodies still end in break, so the switch cannot fall through. In the other files, the if/else splits add line breaks only and add no braces, so the else still attaches to the same if. The ternary chain in CreateTextEntry only changes its indentation.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no behaviour moves. What really pins this down is running the formatter in check mode over the tree and getting no differences. A second run should also produce no changes, which shows the output is stable and will not churn again on the next edit.